Today a serial number of 00000000 is turned away by the address lookup with kUnknownSerialNumber before the addressing table is searched, even though free entries hold exactly that value. It should be looked up like any other serial number, so the lookup agrees with what the table holds. A register read with it should then reach that address on the line and report the missing answer. A later lookup of a real device must still select that device's slot.

resolveDeviceAddress takes the port lock and, before scanning the table from 1 to kFallbackAddress, returns kUnknownSerialNumber when sn.isZero(). That one special case is the whole reason a zero serial never reaches the scan. I am dropping it rather than adding another rule in the loop. Since free entries store 00000000, the existing comparison L.table[i] == sn already matches the first free entry. I keep a comment saying so, so that nobody reads the match as an accident. Callers such as TQRegisterRead need no change of their own. The request goes to the resolved address and fails with the usual no-reply result because nobody answers there.

The AddressingTable test has to change accordingly. With entry 1 taken by kSn, the zero serial now resolves to 2 and the simulator reports slot 1 selected. A TQRegisterRead with it adds exactly one request, addressed to 2, and returns kNoReply. The edge case I want pinned is that this stray selection does not stick: resolving kSn afterwards gives 1 again and selects slot 0.